Every setting the worker reads has its name, default and empty-value rule written out wherever it is used. For example, the provider name, the station endpoint with its default of http://127.0.0.1:2020, and the Hugging Face URL and token are each spelled out as literals in the health checks and in provider start-up. When a default or a name changes in one place, the other places drift, and the checks can end up probing something the worker would not actually use. Each setting should be described once, and every reader, including the station checks, should resolve it the same way.

In the station check file, check_station and probe_station_answer each read the provider with settings.text("LORVANE_PROVIDER", "local_station", EmptyValue::is_value). They build a LocalStationProvider from settings.text("LORVANE_ENDPOINT", "http://127.0.0.1:2020", ...) and fetch HF_ENDPOINT_URL and HF_TOKEN by bare string. The start-up code in get_provider repeats the same literals, with its own k_default_endpoint constant. The embedding model and retry backoff code follow the same pattern. The settings checker keeps its own fallback and empty_is_default values for each setting. Nothing ties these copies together, so a default could differ between what the worker does and what a check reports.

I'm adding a shared settings table of definitions, each holding a name, a fallback and an empty rule, plus a setting_text helper that resolves a definition. In this file the provider and endpoint reads become setting_text(settings, setting::k_provider) and setting_text(settings, setting::k_endpoint). The Hugging Face lookups keep their raw settings.get and pass setting::k_hosted_url.name and setting::k_hosted_token.name. I keep them raw on purpose. The checks return early on a missing or empty URL, and on a missing token, and a resolved value with a fallback would hide whether the setting is actually set. I prefer this over only adding shared string constants, because the defaults and the empty rule are the part that drifts, not just the names. The provider comparison against "local_station" and "huggingface" stays as literal text.

The behaviour has to stay the same. Before, provider and endpoint both used EmptyValue::is_value, so an empty string counted as a real value. The table entries for k_provider and k_endpoint need the same rule, and their fallbacks must stay "local_station" and the old endpoint, or an empty LORVANE_ENDPOINT would quietly change meaning. Tests should pin down three things: an unset provider still picks the station at the default endpoint; an empty provider is not turned into the default; and a Hugging Face check with an empty URL still returns with no report entry.